Two setup test files each keep their own private helper that walks a slash-separated member path such as "dwifi/networks" through the JSON sent to the device. The helpers are near-duplicates and can drift apart. The tests should share one path lookup so both check sent configuration the same way.

Right now the form test has a local holds() that returns only true or false. The sections test has a local at() that walks the same slash-split path and returns the value as std::optional<Json>, or nullopt when a step is not an object or the key is missing. The traversal logic is identical, so the duplication is the only real problem. I'll keep the richer, optional-returning form because it covers both needs. The sections test compares the values it finds and passes them to dumped(), so a boolean-only helper would not be enough.

I'll put an inline memberAt() in the shared test header next to openConfigure and monitorWith, typed on nlohmann::ordered_json, and include <optional> there. Then I'll delete holds() and at() and switch their callers over. In the form test, !holds(...) becomes !memberAt(...), which relies on the optional converting to bool. That works under QVERIFY. I should check that Json in both tests is the same ordered_json type. Behaviour should not change, so the existing gatesByModelAndFirmware, checks and untouchedPageSendsWhatItRead tests are the regression check.